When the messaging queue code checks whether a queue file exists, it cannot tell a file that is really missing from one it cannot look at for the moment, for example because of an I/O error, a flaky share client or a missing permission on the way. A passing failure is then taken as "the queue is gone": taking the top entry reports nothing there, and a rebuild reports success while the entries it meant to remove stay behind. Only a queue that is surely absent should count as empty. A lookup that fails should come back as an error, so the caller retries later.

Today `TakeTop` and `RewriteQueue` decide with `env_.FindFile(path)`. By its own contract it returns nullopt both when there is no file and when the file cannot be looked at. In `TakeTop` that means a transient failure returns `Status::Ok()` with an empty `taken`. In `RewriteQueue`, if the file is not found, the indices to remove are dropped silently. With nothing to add it returns ok. With something to add, `AppendHeld` writes only the additions and the removals never happen. The same confusion sits in the two recovery paths. When `OpenLocked` fails, or when `ReadAll` fails in `RewriteOnShare`, the code asks `FindFile` again and turns the failure into success if nothing is found. A read failure caused by the same passing problem would probably make that second check fail too, which masks the original error.

The env is getting a `LookUp` call that returns a `Status` and fills an optional `FileInfo`. An empty result with an ok status means surely absent. A failed status means the file could not be looked at. I'll use it at both entry points. In `TakeTop` a failed lookup returns the status wrapped as "cannot take the top entry off " plus the path. In `RewriteQueue` it is wrapped with the existing `what` text. Only an ok lookup with no file takes the old "gone" branches.

The two recovery paths share one rule: succeed only if a lookup works and finds nothing, otherwise return the failure already in hand. I'll put that rule in one small private helper, `GoneSince`, declared in the header, rather than copying it into both places. If the lookup inside the helper also fails, the original open or read failure is returned, not the lookup's own error. That keeps the message about what the rebuild was actually trying to do. The databank writers had the same mistake with `FindFile` and are moving to `LookUp` at the same time.

The fault-injecting env has to count `LookUp` as a `kOther` step so tests can make it fail. A test should fail that step and check three things: `TakeTop` returns an error, `RewriteQueue` returns an error, and the queue keeps all its entries. A queue that is really missing should still give ok from both. A failed open or read followed by a failing lookup should return the open or read error.